Snapshotting every parameter's normalised value, so a test can check whether a preset changed anything, is only possible from the presets-folder test header. The new preset-refusal tests need it too. It should live with the common test helpers so any test can use it.

Right now `parameterValues` is an inline function in the header that sets up a fresh processor on an empty presets folder. It walks `processor.getParameters()` in layout order and collects each `getValue()`, which are normalised values. The preset tests compare these snapshots before and after `applyPresetJson`, and the planned cases for refused presets lean on that comparison even more. I could write a second copy where it is needed, but both copies would be inline functions in `tollvane::test`. Any test that includes both headers would then hit a redefinition error, and the two copies could drift apart.

So I am moving the function unchanged into the shared helpers header, next to `allSamplesClean`. That header needs `<vector>` for the return type. The presets-folder header drops its own copy and includes the shared header, so existing callers keep compiling. There is no new behaviour to test here. The existing and new preset tests check that snapshots still compare as before: a refused preset leaves the vector equal, and an applied one changes it.